The table of width cases in the StackViewLayout column-width test has whitespace between its entries that no longer matches what the project's formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can trip a formatting check. The file should be left exactly as the formatter would write it.

The `cases` array in the ColumnWidthsLeaveARowOneCharacterNarrowerThanTheScreen test holds eight WidthCase initializers, placed two per line and padded into aligned columns. The first entry on each line has one space more of trailing padding than the formatter's alignment calls for. Most likely the widest entry in the first column once needed more room, or the alignment was done by hand. Either way, the file differs from formatter output and gets rewritten each time formatting is applied.

The fix is to remove that one extra space of padding after each first entry. The values of TypeDisplay, width, count and expected columns stay exactly as they are. I'm not reflowing to one entry per line or adding formatter-off markers: the formatter's own bin-packing already fits these pairs, and the aim is only agreement with its output. Nothing here changes behavior, so no test needs adding. The existing loop over `cases` should pass unchanged, and re-running the formatter on the file should produce no further edits.